When a sender writes a request and then moves its box, keeping the old folder, a direct exchange afterwards tells the receiver the new box. The receiver still meets the old request, and that request names the old folder. Today the receiver refuses to answer it, saying its sender no longer looks there. So the request is answered nowhere, and the same error comes back at every look. A request like this should be answered into the box learned at the direct exchange, because that is where its sender looks now. The exchange can then complete on both sides.

In applyRequest, the request's fromDropbox is compared with outbox, the box this file learned at a direct exchange. When the two differ after cleanPath, the code throws AnswerNotWritten. That check is right when the sender's box moved and the direct exchange has not yet taught us the new one, because answering into the old folder would never be read. It is wrong in one order of events: the sender wrote the request, its box moved, and then a direct exchange taught us the new box. The request is older than what we learned, so outbox is the better address. The check cannot tell these cases apart and throws every time.

The request's checked copy is a snapshot of the sender's file, so I can compare history. I look up our last completed direct exchange with that sender in repl_history. That means connection_type 0 and status Completed, joined to repl_replicas on the partner's nickname and matched on the sender's replica guid, compared case-insensitively. If the snapshot's repl_history does not list that exchange guid, the request was made before it, and outbox wins. I add this as a helper, madeBeforeLastDirect, and relax the throw only when it returns true. The helper errs toward the old behaviour. It returns false when we never exchanged directly with the sender, when the copy has no repl_history table, or when either file cannot be opened. A Failure is caught for the same reason. This keeps us from answering into a box we cannot vouch for. I open local read-only and close it before opening the copy.

Tests should pin down the sequence in an integration case. The laptop sends, then moves its box, then exchanges directly. The office's start completes the request, leaves the old folder empty, and puts one answer in the new box. The laptop's start then completes, and the data match. The random rounds should also run with boxes moving. That probably needs a way to feed the helper the folders it looked at before.